Reading a field from a record file clears the caller's whole buffer before copying whatever bytes exist, so every in-range byte is written twice. I want each byte written once: real data where the file has it, zeros for any part at or past the end.

Today `ReadField` zeroes all `length` bytes of `out` first and then returns early when `n < 1`, when the file is not open, or when the computed start is at or beyond `size_`. Otherwise it copies the smaller of what remains and what was asked for. The result is correct, but the clear-then-copy order writes every copied byte twice. If a caller's buffer ever overlaps the mapped region, the clear would also wipe the source before it is read. The project-file round-trip fuzzer probably drives many short reads near the end of these files, so I want this path plain and exact.

I will work out the byte count first: zero when `n < 1` (by treating start as `size_`), when `fd_ < 0`, or when start is not below `size_`. Otherwise it is `std::min(size_ - start, wanted)`, which needs `<algorithm>`. Then I copy that many bytes and zero only the tail from `copied` to `wanted`. The early returns go away, so all cases meet at one fill. A test should pin down a read that straddles the end, with real bytes followed by zeros, a read fully past the end, a record number below 1, and a closed file. The last three should read as zeros.